When another program changes the database between scoring passes, for example by restoring an older backup, the scorer goes on using what earlier passes remembered. It can then attach scores to the wrong players or fail. Each pass should notice such outside changes and work from the database as it is now. When nothing else has touched the database, passes should behave exactly as before.

The scoring pass keeps some state across passes: which player names map to which Players.Record numbers, and probably where the score table's numbering stands. That saves lookups. The trouble is that nothing checks whether that state still matches the database. If another program deletes the players and the Scores_0000001 rows and gives Record 1 to a new player called 'Other', the next pass would reuse its remembered numbers. Zed's kill of Ann would then land on the wrong rows, or a duplicate key would make the pass throw. The fix is to have each pass check whether anything outside the scorer changed the database since its last pass. If so, it drops what it remembers and reads players and row numbering afresh. I would rather detect this than re-read everything on every pass, because the cache exists for speed and the usual case is no outside writer. How to detect the change, for instance a data-version or change counter, still needs a look in the pass code.

The test should pin both sides. After the outside change, a pass must keep 'Other' at 1 and add Zed and Ann as 2 and 3. The one score row must then read 1|2|3. A following pass with no outside change must keep three players and append a row 2|2|3, so the cache stays valid and the numbering continues.